The doctor command and the driver tests each keep their own copy of the code that asks Windows for the full path of a module this process has loaded. Both copies are identical. If one changes and the other does not, the doctor report and the tests could disagree about where a library was loaded from. There should be one shared way to get that path. The doctor output and the test assertions should stay exactly as they are today.

Right now a test helper header defines an inline LoadedFrom. It calls GetModuleHandleW, returns an empty string when the module is not loaded, and otherwise fills a MAX_PATH buffer through GetModuleFileNameW. The doctor command has a private copy of the same function in an anonymous namespace, and that copy is the only reason the file includes windows.h. The doctor's report and the tests that check loading behaviour are supposed to describe the same thing, so two bodies is a trap. I'll move one definition into the shared source that already holds DefaultModulePath and BesideRunningProgram, and name it LoadedModulePath so it reads like its neighbours. The helper header then includes module_exports.h, probably where that declaration lives, and drops its inline copy. The doctor file drops both its copy and windows.h, and LoaderSearched and the nvapi entry call the shared function.

The behaviour must not change. An unloaded module still returns an empty string, which the refused-registration test and the below-14308 setupapi check depend on. The MAX_PATH limit also stays the same. Every LoadedFrom call in the driver registration and driver loading tests has to be renamed, and SamePath keeps its case-insensitive comparison. While I'm in that header, I'll fix SamePath's failure message: it wraps PrintToString output in extra quotes, and that output already quotes strings. The existing tests already pin down the trusted-folder path, the system-directory path and the empty result, so nothing new is needed.